When the program starts behind its splash screen, with no window manager or with one that waits to be asked, nothing makes the main frame the active window, so its map is never painted. The started program should come up active with the map painted, and the test fixture should be able to start it the way a user does, including with a map named on the command line.

Today ShowMainFrame maximises the frame and finishes the splash, but never activates it. The fixture's Start hides this by calling activateWindow on every path, splash or not. Offscreen, nothing activates the real program, and the map paints only once the frame is active. That is why the benchmark comment says the program opens its map without painting it. I want ShowMainFrame itself to activate the frame after the splash finishes. The fixture should then activate only on its plain resize-and-show path, so that the splash path exercises the program's own activation rather than masking a missing one.

A restart should also be able to pass the map named on the command line. So Restart and Start gain a commandLineFile parameter that defaults to an empty QString, and Start hands it to the new frame through SetCommandLineFile. Existing callers stay unchanged. A test should restart with a splash and a command-line map, and pin down that the frame ends up active and the map gets painted.